Reports write their temporary data files straight into the system temporary folder, under a name built from the time of day. Two reports started in the same second, such as parallel jobs in a build script, can collide on the same file. The command-line tool currently avoids this by rewriting the TMPDIR, TMP and TEMP environment variables for the whole process. Each report run should get its own private temporary folder instead. When that folder cannot be created, the user should get a clear error that gives the platform's reason.

Right now BuildReportTable asks ReportExport::TemporaryDataFileName for a name inside QDir::tempPath(), keyed on QTime::currentTime(). Every ReportRun in every process shares one directory, and names repeat within a second. The command-line tool works around this by making a QTemporaryDir and pointing the temp environment variables at it. That changes global state for the whole process, and the GUI dialog gets no such protection.

I'd rather pass the folder in. ReportRun takes a const QTemporaryDir& and keeps it. A static factory, newTemporaryFolder, builds one under QDir::tempPath() with a "qved-report-XXXXXX" pattern, so the command-line tool and the setup dialog both create folders the same way. One edge case is an empty tempPath(). Prefixing the pattern with an empty string would put the folder at the filesystem root. In that case I fall back to the first non-empty of TMPDIR, TMP or TEMP, cleaned. If none is set, I use an obviously nonexistent path, so creation fails with the platform's error instead of quietly succeeding somewhere odd. BuildReportTable then checks isValid() and throws a QvedError that includes errorString(). That gives the dialog and the command-line tool a readable message to show.

Other work follows from this. The constructor signature changes, so every place that builds a ReportRun needs updating: ReportPdf::write gains a folder parameter, the tool drops its qputenv loop, and the dialog creates a folder for each PrepareData call. Tests should check that nothing is left behind in the system temp folder after a run, directories included, since a folder is now what gets created. They should also check that a report still completes when the temp environment points somewhere unusual.